The AI engine run test always passes a height of 8 to the engine, whatever the row. For the blend-shapes model this does not match how the face mesh really calls it: the face mesh passes the landmark pairs with width 146 and height, stride and flags of 0. The test should drive each model with the same arguments production uses. Also, the red-eye tests build their image records by hand in two places with copied code. One shared way to describe a test image to the red-eye engine is wanted.

Right now the data-driven engine run test has columns for model, width, stride, kind and a check. The height is hard-coded as 8 in both run calls, the normal run and the one under BVXAITEST_FAULT_RUN_INVALID. For the image-style rows (scene classifier, dynamic correction, face detector, face mesh) 8 is right, because the input buffer is an 8×8 RGB float image plus slack. The blend-shapes row already overrides width to 146 and stride to 0, but it still sends height 8. That is a call the face mesh never makes, so the row does not test the real blend-shapes path. A later engine change that treats height as meaningful for this kind could pass or fail for the wrong reason.

I want height to be a column like width and stride. Every image row gets 8, so those rows behave exactly as before. The blend-shapes row gets 0. I'll add a short comment above that row saying the face mesh passes the landmark pairs with width 146 and height, stride and flags 0, so nobody "fixes" the zeros later. Both engine->run calls in the test body then use the fetched height. The runWithPrior call for kind 4 keeps its literal 8, 8, 24, because only the scene-classifier row reaches it and those values are its real dimensions. I could special-case the blend-shapes row inside the test body instead, but that hides a property of the row in the logic. A column keeps each row self-describing, the same way width and stride already work.

Edge cases: the input vector is sized for 8×8×3 plus 292 floats, which covers both the image rows and 146 landmark pairs, so a height of 0 reads nothing extra. The blend-shapes check looks at f[1], f[51] and f[52]. Those are results, not input dimensions, so they should still hold. Probably the engine reads 146 pairs from width alone for this kind, but I should confirm that a height of 0 is not refused before the model runs. If it were refused, the row would fail on r.valid.

The second part is cleanup in the red-eye tests. One test fills a _RE_IMAGE by hand: memset, size, width, height, format, stride and data from the TestImage. The preview test has a local lambda, record, that does the same thing and also sets width2 and height2. I'll move this into TestImage as a member next to engineImage. It takes the format and optional width2/height2 that default to 0, with a comment that they name the size the regions refer to. Defaulting to 0 matches both existing uses: the detect test set nothing beyond the basics after memset, and fullRecord passed 0, 0. The preview record passes 40, 40 as before.

Nothing outside this file should need to change. This is test-only restructuring, and the red-eye assertions stay the same. The helper must keep the memset so the fields it does not set stay zero, as they were before. It also returns by value, so data still points into the TestImage's byte buffer. The image has to outlive the record, which it does in both tests.

For verification, the engine run test should pass for all five rows. The blend-shapes row now exercises the real call shape, and the invalid-run fault path still returns an invalid result with the new height. The red-eye detect and preview tests should give the same results as before. That shows the shared helper builds identical records.